The same ASCII lower-casing helper is written out twice in the shell: once in the app service, which uses it to answer the "bundle_type" command, and once in the access code, which uses it to compare schemes and hosts when deciding a page's origin. Keep one shared implementation so both places lower-case text identically and can't drift apart. No behaviour should change.

The app service has a private `ascii_lower` that copies the text and maps only 'A' to 'Z' to lower case. It uses it for the "bundle_type" reply. The access code has `lowered`, which does exactly the same thing in an anonymous namespace. `origin_of` calls it on `addresses.scheme`, `addresses.host` and each registered scheme before adding ".localhost". Both copies are byte-for-byte equivalent, so merging them keeps behaviour as it is. The support module next to the UTF-8 helpers is a reasonable home, because it already deals with byte-level text handling. I will declare `support::ascii_lower` in its header with a one-line contract and define it in the source. Both shell files will then include the header and call it qualified. Locale-aware `tolower` is not a good choice, since scheme and host comparison must not depend on locale, and bytes at 0x80 and above must pass through untouched. The now-empty anonymous namespace in the access code can stay or go. A test should show that A–Z are lowered, and that digits, punctuation and non-ASCII bytes such as UTF-8 sequences are unchanged.